Each recorder family's time-search behaviour is built into the time search class itself. How a family's rows are read, scanned, selected, and how the picture for a moment is found all live there, and so does the fixed set of roads for recording files, NVR files, wide disks, 5802 disks, and MPEG-4 and JPEG default disks. Adding or changing a family therefore means editing the shared search class. I want each family's search behaviour kept with that family's own code, and the search to offer only the steps families share. What the operator sees must not change.

Today a Road is a table of pointers to TimeSearch member functions: rows, noMoment, scanRow, foundRow, select and seek. It also carries a plain keepsStartAsEnd flag. The six roads are static members of the class. Every family-specific step is a private member: scan5802Row, scanWideRow, scanDefaultRow, scanJpegDefaultRow, found5802Row, foundWideRow, foundDefaultRow, the seekIn… functions, and keepStartAsEnd. Because the road points at members, any step a road names has to be declared inside TimeSearch. A family can't supply its own way of reading rows without changing this header.

My plan is to turn the road's members into plain function pointers that take the search as their first argument. They take a const TimeSearch& where the old step was const, and a TimeSearch& where it changed state. A family's file can then define its own functions and its own Road object. The static kRecordingFiles, kNvrFiles and the rest leave the class, and so do the family-only private steps. I considered keeping member pointers and making the family files friends. That would tie every family to TimeSearch's private layout, and the header would still have to list each step. Free functions with a small public surface keep the dependency one way.

That surface has to be explicit. Steps several families share become public statics: diskRows, fileRows, dateError, formatIncorrect, scanFileRow, foundFileRow, selectEntry and selectFile. The table readers scanEntryRow and foundEntryRow become public members. The families also need a few helpers:
- kUnreadableRow, the scan result for a row the table doesn't hold.
- A tableRow template that returns an empty span when the row is negative or at or past table.size() / rowBytes.
- Access to site() and to the search's own reading position through reading(). This keeps the live view's position as the fetch left it.

ScanRow, FoundRow and SearchReads move out of the private section, since the road signatures expose them. I also rename road() to roadOnShow(), so it is clearly the chooser for the family on show and isn't confused with the Road type the families now build.

The keepsStartAsEnd flag doesn't fit well. Only the JPEG default-disk road wants the table to keep a row's start as its end for the rows the scan reached. A bool makes TimeSearch know that rule. I'll replace it with a keepScanned step that gets the rows and rowsReached, and is null when the family leaves the table as it is. The caller must check for null before calling. The JPEG default road must still do exactly what keepStartAsEnd did, over the first rowsReached rows only.

Other parts have to move with this. In the .cpp, call sites change from (this->*road.x)(…) to road.x(*this, …), and the family steps move into the families' own files. The viewer's per-family description, which currently names the Road pointers, gives way to a shared family row type. Disk Mode's row selection and the lists' per-family entry makers (listedDefaultEntry, listedWideEntry) move out the same way. The shared pieces that stay are the selection's common entry step and the generic table-row and listed-by-times helpers in RecordingLists.

Tests should pin down the behaviour per family:
- A JPEG default disk without end times still ends each reached row where it starts, and leaves unreached rows alone.
- Other families' tables stay untouched after a scan.
- In File Mode, the file's own family places the position, not the list's family.
- selectEntry only runs the click's work for a row that isn't already the current entry.
- A row index outside the table is passed over as unreadable.
- The live view's reading position is unchanged after a search.